The plug-in library code calls every `FSSpec` that names a plug-in file or the plug-in info file "spec". That word is overloaded in this code: it is also part of type and function names and reads like "specification". This makes signatures such as the table-entry, file-resolution and lookup routines harder to read. I want these file-location parameters and locals to share one clearer name that says the value is where the file lives. This should match the naming used for discovered plug-ins elsewhere. Behaviour must stay exactly the same.

In this file, `ReadFileVersion`, `AddPluginTableEntry`, `ResolvePluginFile` and `FindPluginBySpec` all take an `FSSpec*` called `spec`. `ReadFileVersion` opens the resource fork through it and reads 'vers' 1. `AddPluginTableEntry` takes the entry name, version and path from it when there is no template. `ResolvePluginFile` is different because it writes through the pointer. It either converts the stored path and returns, or resolves the alias and then, when `mainEntry` is 0, follows alias files and rejects folders with `paramErr`. `FindPluginBySpec` compares each non-Audio-Unit entry either by the resolved alias via `IsSameFSSpec` or by path string. None of this logic needs to change. The only problem is the name.

The trigger is that the discovered-plugin record is moving to a field called `location`, so callers will write `found->location`. A parameter still called `spec` then reads inconsistently at every hand-off. I rename the parameter to `location` in all four functions and keep the bodies identical.

I considered renaming the functions as well, for example `FindPluginBySpec`. I'm holding back on that. The function name describes the lookup key's type, not a variable, and it is probably called from several places: the click-plugin setup, rack record lookup and the duplicate check during discovery. Renaming it would widen the change with no gain in clarity. `IsSameFSSpec`, `SpecToPath` and `PathToSpec` are type-named helpers for the same reason and stay as they are.

There are no behavioural edge cases, but I do need to check for shadowing. None of these functions should already have a local called `location`. In `FindPluginBySpec` the local `FSSpec found` stays, and the comparison becomes `IsSameFSSpec(&found, location)`. The header declarations for these functions probably still say `spec` and should be updated so the declarations and definitions agree.

The same rename should run through the other places that hold a plug-in or info-file `FSSpec` in a local or parameter named `spec`. That covers the bundle-adding path in the click-plugin code, the info-file read and write routines, resource code loading, and rack record lookup. I'll make those edits alongside this one, unrelated changes in those files apart.

A test only needs to pin down that behaviour is unchanged:
- `FindPluginBySpec` still finds an entry both through its alias and through its stored path.
- It still skips Audio Unit kinds and returns -1 when nothing matches.
- `ResolvePluginFile` returns `fnfErr` for an entry with no alias and an empty path.
- `ResolvePluginFile` returns `paramErr` when the alias resolves to a folder.
- `AddPluginTableEntry` still rejects `kPluginKindOldCode` with -4 and sets `*index` to -1 first.